Today each member of a single-file setup's payload reopens the program's own file by path. That path can be swapped for another file between opens, so ranges could come from a file other than the program started. Members should be read through the one file the program holds open on itself, which is checked to be the running image.

Right now TFileRangeStream owns a FileStream that it opens from a path with FileMode::OpenRead. So every range and every segment handed out by TPayloadSegments::OpenRead opens the program file again by name, and TSingleFileSource opens it once more to locate the payload. Nothing ties those opens to each other or to the image that is actually running. I want a single handle: TOwnProgram holds it, and the payload code reads through it. So the range takes a Stream& that must outlive it, plus a name that is used only in messages such as the "Seek before the start of" error, since a bare Stream has no Path().

Because several ranges now share one stream, Read has to seek to the range's own offset plus position before every read. It cannot trust where the file pointer was left. TPayloadSegments must carry the stream and a name, and I'll label each member as "file (member)". TSingleFileSource keeps a non-owning pointer. The tests should open one FileStream and reuse it across ranges, and they should check that each range still ends where its member ends.